When the JACK server goes away, the MIDI ports stop for good. They report that the input has stopped, and the only way back is to quit and restart the program, even after the server is running again. A second problem is closing against a server that hangs rather than dies. Closing waits for queued messages, then tells libjack to close the client, and that call can wait forever for a reply, which freezes shutdown. The ports should come back under the same name once a server runs again, and closing should never hang on an unresponsive server.

Today the JACK ports open one client in `open()`, register "out" and "in", start the delivery thread and activate. The `shutdown` callback sets `serverGone_`. The `deliver` thread then reports `midiSenderLost` and `midiInputStopped` once, tracked by a local `stoppedReported`. After that nothing can bring the client back. `close()` waits for the drain only if the server is not gone. The wait is bounded by `kDrainTimeout`, but it returns silently whether the queue emptied or the deadline passed. `close()` then always calls `jack_client_close`. Against a hung server that call can block indefinitely, so the timeout only protects the drain, not the close itself.

I want recovery that keeps everything except the client. The ring buffers, the semaphore, the delivery thread and the listener can all survive a server going away. Only the client and its ports are tied to the server. So I split `open()` into a part run once and an `openClient()` that opens the client under the stored `clientName_`, registers the ports, fills in the names and installs the callbacks. `closeClient()` undoes that. The caller drives recovery from one of its own threads: `serverGone()` to notice, `release()` to free the dead client, and `reopen()` to make one attempt.

Recreating the whole object on each loss would be the obvious alternative. I reject it because the listener must hear `midiInputStopped` before a new client exists. Otherwise the notes the old input held are never released, and a fresh object would lose that ordering with the old thread. So `stopTold_` replaces the thread-local flag. `reopen()` refuses until the thread has told the listener. When clearing the flags, `serverGone_` is stored false before `stopTold_`, so the thread never sees a gone server as already told. If activation fails, both flags are set back in the opposite order and the client is closed.

Several edge cases matter. A dead client must be closed before libjack opens another in this process, or the new one would free it behind our back, so `reopen()` closes first. `close()` may race with `reopen()`, so `reopen()` checks `closed_` under `sendMutex_`. Anything still queued in `outRing_` was meant for the old server's receivers. I reset that ring under `sendMutex_` while the process callback is not yet running. `connections_`, `pending_` and `lost_` also start fresh. The names can now change while other threads read them, so `names()` returns a copy taken under a new mutex. That changes the interface from a reference to a value, which the ALSA implementation has to follow.

For the hang, `waitForDrain()` now returns false only when the deadline passes while the server still appears present. A server that is gone counts as finished, not hung. On false, `close()` deliberately leaves the client alone: it clears `client_` and sets `abandoned_`. Because the server's threads may still call into the object, the owner must then keep it alive forever. I need to check how the caller handles `abandoned()`. The engine side probably keeps such objects in a kept-for-good list. The interface comments on `midiInputStopped` and `close()` need to say that a stop can now happen more than once and that `close()` does not wait long.

Tests should cover several behaviours. After a server shutdown, `reopen()` must return false until the listener has received `midiSenderLost` and `midiInputStopped`, and then succeed with the same client name. Stale queued output must not reach the new server. The stop notification must fire once for each time the server goes away. `close()` against a server that never runs a cycle must return within about the drain timeout and report `abandoned()`. A normal close must still deliver the last message before deactivating.